The Cresol (133) bank rules file keeps its own copy of the boleto display formatting. It also keeps two thin wrappers that only forward to the shared model-133 digit and free-field routines. The shared header says other banks share the 133 layout, so each of them probably repeats the same formatting by hand, and a fix to one copy can miss the others. The wanted outcome is one shared implementation of the 133-style display. Cresol should use it and render exactly what it renders today: agency and digit, code, carteira/number-digit, "DM" species and the stored bank-use text.

Today the 133 rules file defines CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra, which do nothing but call DigitoModelo133 and CampoLivreModelo133. It also defines a local FormatarBoleto. That function builds the agency/code string from the four-digit zero-padded agency, a dash, the agency digit, a slash, CedenteW, a dash and the cedente digit. The nosso número is the two-digit carteira, a slash, the eleven-digit number, a dash and the check digit. Carteira is padded to two digits, the species is "DM", and UsoBanco is taken straight from the account. The header comment on the shared model-133 functions says other banks share this layout. Any bank that copies this formatting is a copy that can drift.

I'll move the formatter into the shared rules module as FormatarBoletoModelo133, next to DigitoModelo133. It will call DigitoModelo133 directly instead of going through the bank-local wrapper. Its declaration comment will name 133, 274 and 457. Then regrasTboBanco133 can assign the shared functions straight into the TboBancoRegras fields, and the wrappers go away. Keeping the wrappers would work but only adds indirection. The signatures already match the function-pointer slots, as the direct assignment relies on. With the local code gone, the Formatar, Modulos and TboTitulo includes are no longer used here. Banco Original (212) gets the same treatment with FormatarBoletoModelo212, whose comment names 212 and 246. I still need to check whether the 274, 457 and 246 files carry their own copies, and whether the shared module already includes what Zeros, CedenteW and UsoBancoAparado need.

The behaviour must stay byte-for-byte the same. One detail to keep: 133 uses conta.UsoBanco() as stored, while the 212 model trims it with UsoBancoAparado, and the two must not be merged. A test should format a 133 título with known agency, digit, carteira and number and compare all five outputs against today's strings. It should also check that the digit in the nosso número matches DigitoModelo133.